The AVI-to-GIF conversion has several gaps. Every GIF frame gets the same delay, even when the user asks for delays taken from the video's own timing, so variable-rate footage plays at the wrong pace, forwards or backwards. Sources with an alpha channel come out opaque: the streamed writer has no transparency or "clear after showing". An Abort pressed while building loses frames that were already reduced and does not report the result as aborted. The optimisation pass shows no progress and cannot be aborted. Each GIF frame should last as long as its picture did, with transparency kept and Abort keeping the frames finished.

Today `ConversionPlan` carries one `delay`. Both `convertAviToGif` and the streamed path call `appendAnimationBlocks` with `plan.delay` for every frame, and the forward streamed writer never hears about delays at all. The reducer is only `qualityReducer(options.build)`, so no frame carries a transparent entry. The `Spilled` records for backward streaming keep only the offset and size. When optimising the stream, each `ChangeFrame` is submitted as soon as it is reduced, with `before` swapped straight from `shownBefore`.

For timing, I want the plan to hold the span each taken picture shows, in reading order, plus the GIF delays in play order. `delayOf(j)` falls back to `plan.delay` when there is no entry, so a failed timing read or an out-of-range frame keeps today's behaviour. If `pictureStartsUs` gives nothing, the plan simply stays at the fixed delay. Going backward is the subtle case. Which pictures end up in the GIF depends on how many were actually read before an Abort, so I settle the delays twice. The first time is in `planConversion` with the full sampled count, so `result.delayHundredths` can report the first delay. The second is once `builtCount` or the spilled count is known. Taking the first n spans and reversing them keeps each frame paired with its own picture's duration. `planConversion` may reach this before the reader is open, so it opens the reader if needed.

For alpha, I wrap the reducer in `alphaReducer(..., FrameAlpha::Transparent)`. The streamed writer then needs each frame's transparent index and disposal. That information lives in the reduced frame, so forward frames pass it straight through `setFrameTransparency`, and backward frames must remember it in `Spilled` alongside the delay set with `setDelay`. The optimised path is harder. Whether a stored change must be cleared after it shows depends on the frame that follows it. So one change waits until the next frame's colours arrive: they are passed only if that frame is transparent, otherwise an empty vector. The last change waits for the first frame's colours, because the animation loops. When the plan clears after, the canvas the next change is diffed against is the cleared one, not the colours just shown. Remembering the first frame's colours and whether it was transparent covers the loop. I keep this waiting logic in the consumer rather than in the worker lambda, because ordering matters there.

For Abort during building, breaking out of the loop throws away frames already reduced and sitting in `ready`. Instead I drain them into the document in order and mark `result.aborted`. An abort during reading also needs to set it. The optimisation runs only if no abort is pending. It gets its own progress range of the document's frame count, and a callback that pumps messages and returns false on Abort. Frames not yet changed then stay stored whole, which still gives a valid GIF.

The comment in `readFrames` says reductions AND-combine pixels. The expected behaviour is now an average, so the comment should say so. The high-quality mode just names the same averaging.

Tests should pin down several things. Per-frame delays should follow the picture timing forward and reversed backward, including after an Abort during reading. The fallback to the fixed delay should hold when timing is unavailable. Transparency and disposal should survive all three streamed paths. The abort-while-building test should expect `aborted` and at least the built frames, bounded by the pipeline window, since workers race the building. The half-size test should expect the rounded mean of each 2 x 2 block.